Filling a song record is slower than it should be. Each time one of its texts is set (title, artist, guest, tool or file), every text is rebuilt. The reader sets these fields one by one for every song, and usually in the order they are stored, so this work repeats on every call. Setting a text that has no later text filled yet should be cheap. Every text must still keep its value whatever order the setters run in, including when one is set a second time.

Today `CSong::SetText` always lays out every text again in a `thread_local` scratch buffer and then swaps it in. That avoids allocation, but each call copies all the texts, even in the common case where the reader fills the record front to back. I want a fast path that writes in place when none of the target's followers is set yet. The check is arithmetic: the size of `texts_` past `at_[index]`, minus the current text, equals `kTextCount - index` only when this text's terminator and each follower's lone terminator are all that remain. In that case I truncate at `at_[index]`, append the text and its NUL, and put back an empty slot for each follower. The `texts_` buffer can be empty on first use, so I seed it with `kTextCount` NULs and `at_[i] = i`. If the incoming view points inside `texts_`, resizing could invalidate it, so that case falls back to the rebuild. I am also moving `kJoined` up to sit right after `kCoop`, which is probably the order a catalogue record delivers its texts in, so more of the real setter calls hit the fast path.

The test should set the five public texts in three orders: forward, reverse, and a stride of two modulo five. Then it sets the title again, longer than before, while the followers are already filled, which forces the rebuild path. After that it checks every accessor, that `FileName()` is still NUL-terminated, and that the joined artist reads "Artist & Guest". Using `std::pair` needs `<utility>`.